The data-output groups have tests for the received values being written to their variables and for the override flag, but several details can still regress without any test failing. These include the unit conversions and signs applied to a few sent values, how close an incoming value must be to the "no data" marker (-999) to be ignored, and which received columns raise their group's override flag. I want a regression test that pins these behaviours, so that future edits to the group tables are caught when they change them.

DATAOUT_group converts simulator state into the float records that record_of returns. When it runs on a received row in dataout_input_row, it writes each value back unless the value is within 0.01 of the -999 marker. It also sets an override flag in sim_operation_override for the group. The existing test ReceivedRecordsWriteTheirVariablesAndTheOverrideFlag covers the basic write-back and the "Bad argument to sub_out_dat!" fatal. It does not cover per-column conversions or the per-column masks. I am adding one table-driven test beside it rather than a test for each group, because the cases are uniform: a group, a column, and an expected value or flag.

For the send side I set flt[0].g_axil to 0.5, M to 100, and dist to 1852, then check four cells. Group 3 column 2 must come out as -0.5, which pins the sign flip. Group 14 column 0 must be about 73.8192. Group 19 must give 1.0 in column 7 and about 6076.1155 in column 6, so the same distance must appear in both units. I compare with a 1e-3 tolerance because these go through float multiplies. For the marker tolerance, I set true_airspeed to 20, send group 2 with -999.009 in the first column, and expect true_airspeed to stay at 20. That shows a value within 0.01 of the marker is still treated as "no data".

For the masks I fill the whole row with the marker, put 0.25 in a single column, run the group, and check the flag. Some cases must raise the flag: 10/3, 13/3, 17/3, 19/2, 9/2 and 8/4. Others must leave it at 0: 17/4, 19/6 and 8/5. The negative cases matter most, because they show that only certain columns count as overrides. Several cases share override_planepath[0] and override_joystick, and the flags are not reset between iterations, so a 0 that follows a 1 only holds if DATAOUT_group assigns the flag on every call rather than only ever setting it. I need to confirm that in the implementation before relying on the order of the cases.